The editor now supports Shift + drag selection and copy and paste, but the screenshot scenes never show them. Add scenes that capture the marching outline around a selection and the translucent pasted piece under the pointer. Include a zoomed-in case where the piece runs past the window edge, so any drawing regression there gets caught.

The scene table in kScenes holds named views, each with a size, a position and a setup lambda that drives the editor. None of the existing scenes exercises the new tool path. I'll add two scenes. Each holds Shift with the left button at one point, drags to another, releases, and then presses Ctrl+C and Ctrl+V. The paste stays live, so the piece sits under the last pointer position when the frame is taken. Driving the editor through editor_mouse and editor_key covers the same path a user takes, which is better than setting selection state by hand. Shift is only passed on the first call, matching the tool test that says Shift may go once the drag has begun.

The first scene, tools_zoom1, uses zoom 1 and a small selection. The second, tools_zoom4, calls set_zoom(4) first and uses a wider drag at 500,500 to 530,520. That way the piece should reach past the window edge and test clipping.

The release call with zero buttons matters. It ends the selection drag before the copy.

I need to confirm that MOD_SHIFT and MOD_CTRL exist under those names here. I also need to confirm that the scene offsets really frame both the outline and the piece, and that the zoom 4 piece really crosses the edge. Reference images will need generating for both names.